Writing to the user settings store has two problems. If a new text has the same size as the old one and is written within the same clock tick, other open readers think the file is unchanged and keep the old values. This also happens when the file's old time lies ahead of the clock. In addition, the scratch copy used while writing holds the stored passwords but is made in the system's temporary folder. After every write, readers should see the new values. The scratch copy should live beside the store, in the user's own folder, and leave nothing behind.

Writing goes through ChangeUserSettings. It hands the callback a QSettings whose fileName is a scratch copy, not the store itself. Once the callback returns, the scratch text replaces the store. Other processes that already hold the store open in a QSettings only reread it on sync when the file looks changed. As far as I can tell, QSettings judges that by size and modification time. So if an edit keeps the size, such as changing "seeded" to "SEEDED" in a Comment, and lands within the file system's timestamp resolution, a reader silently keeps the stale value. It is worse when the store's recorded time lies ahead of the clock, for example after a clock correction. Then the replacement can carry a time that is earlier than, or equal to, what the reader cached, and the reader again sees nothing new.

The fix I want is to stamp the store after the replace so its modification time is strictly later than the time it had before the write. That means reading the old lastModified first, then setting the new time to whichever is later: now, or the old time plus a margin large enough for coarse file systems. There are other ways. I could sleep until the tick passes, but that stalls every save and does nothing when the old time is an hour ahead. I could pad the text to change the size, but that pollutes the store and breaks if the sizes happen to match again. Setting the time directly is cheap and covers both cases.

The scratch copy is the second issue. It probably comes from a QTemporaryFile or QTemporaryDir with default settings, which lands under QDir::tempPath(). That folder is shared and may not be cleaned promptly, and it is the wrong place for a file holding passwords. I will create a private directory next to the store instead, named with a ".settings-write-" prefix, and keep the scratch file inside it. Being on the same volume as the store probably also helps the final replace. The directory has to be removed on every path, including when the callback fails or the save gives up, so BesideTheStore() stays empty. The existing cleanup checks should still pass, but the code that lists and sweeps leftovers beside the store needs a look so it recognises this prefix.

One edge case in the tests is that QDir::tempPath() reads TMPDIR. To observe the temporary folder, I need a small scoped helper that points TMPDIR at a QTemporaryDir and restores the previous value, or unsets it, afterwards. The test asserts that the redirection took effect before relying on it.

The first test moves the store's time an hour ahead and opens a reader that sees "seeded". It then writes a same-size change and checks four things: the size is unchanged, the new lastModified is strictly after the forward time, the reader sees "SEEDED" after sync, and StoredValue agrees. The failure message prints both times with milliseconds so a resolution problem is easy to read.

The second test captures the scratch fileName and scans the redirected temporary folder for StoredPassword while the callback runs. It expects the scan to be empty, the scratch's parent folder to sit in StoreFolder() with the prefix, and nothing to be left beside the store afterwards.